During a weighted regression the progress window shows only a fixed caption. A user cannot see which reweighting pass is running, or in two-stage mode how many observations remain. The window should show the pass count and, for the two-stage table, a countdown of remaining observations.

Today the UI services offer only ProgressBegin, ProgressStep and ProgressEnd for progress. The caption is fixed when the window opens, so WLSE cannot tell the user about iteration counts or about the long two-stage influence pass in ComputeTable. I want a way to retitle the open window. It gets a default no-op in the interface, so other services keep working. QtServices sets the bar's title only while a window exists. ScriptedServices records the call and flags a failure if no window is open. I do not reopen the window with a new ProgressBegin, because that would reset the bar and the depth count. In WLSE, after each ProgressStep in Reweight, the caption becomes the base text plus " (反復数 = i )". In two-stage mode the table pass runs in stretches of whole blocks, and the caption updates between stretches so it is only touched on the calling thread.

The Qt test should pin down several things. After a caption change, the same window remains, its Title changes, the windowTitle stays "処理中・・・", and the position stays at 33. After the scope ends, a caption call must not create a window. The scripted test should show the caption recorded in order before ProgressEnd when an exception unwinds the scope.